Repeats of the same kind of link event box already merge. But a device that reports an ever-growing set of distinct event kinds can still make the queue of boxes waiting behind the open one grow without limit. The queue should be capped, keeping the newest waiting kinds, so memory stays bounded.

LinkEventBoxes shows one box at a time. Repeats of a kind already shown are folded in, which is why many repeats cost no more boxes than there are kinds. Every distinct kind still takes its own place in the waiting queue, though. Under a flood of unique kinds that queue, and the memory behind it, is bounded only by how many kinds the other side invents. I want a fixed upper limit on waiting kinds, exposed as a constant on the class so tests can refer to it. When the limit is hit, I drop the oldest waiting kind rather than refuse the new one, because the newest reports are the ones a user most needs to see. The box already open is never evicted.

The test shows kinds 0 through kMostWaiting + 10 and drains events. It then pins five things: exactly one box is open, kind 0 is current, the waiting count equals the limit exactly, and the first and last waiting entries are the last kMostWaiting kinds in order. That needs accessors for the current kind, the waiting count and the waiting kind at an index. Those probably still need to be added or checked.